The lower gamma tail at very large shapes (1e9 and up) does not take the power series, even far below the mean where it converges fast; it always goes to the lower continued fraction. Wilson-Hilferty is still the treatment for huge shapes near the mean. Separately, when the series ratio x·sum falls below the smallest normal double (tiny x), the log tail either loses digits or fails outright. I want the lower side to use the series at every shape, the log of the tail ratio to stay accurate in that underflow range, and the file's header to describe the methods actually used.

Today `tail_ratio` handles the upper side with `upper_fraction`. On the lower side it tries `lower_series` only while `s < HUGE_SHAPE` (1e9), falling back to `lower_fraction` when allowed. From 1e9 on it goes straight to `lower_fraction`. Both callers then need the logarithm of the ratio. `gamma_tail_by_series` rejects `r` unless it is positive and takes `ln(r)` itself. `lower_series` returns only `r = x * sum`, so once that product is subnormal, the log carries fewer digits, and once it reaches zero the whole tail fails.

The shape cutoff is tied to the Wilson-Hilferty treatment of huge shapes near the mean. The new header names Temme's uniform expansion within 0.4 a of the mean for shapes from 20 on, so that region is covered by a uniform method, and I drop the `HUGE_SHAPE` special case. Any other use of that constant, probably the Wilson-Hilferty path itself, still needs a look so that it goes away too. Far below the mean the series is the natural engine at any shape: every term ratio x/(s+k) is below x/s, so at x = a/2 it converges quickly within `SERIES_TERMS`. The test case (2e9, 1e9) should therefore stop expecting method 4 and expect method 0, the code (0.5, 1e-3) also expects. That code is probably the series.

For the underflow I have `tail_ratio` return the logarithm alongside the ratio, rather than having each caller compute `ln(r)`. Only the series knows its parts: `lower_series` sets `logR` to `ln(*r)` when `*r >= DBL_MIN_VALUE`, and otherwise to `ln(x) + ln(sum)`. Both pieces are normal numbers there, so the sum keeps full precision. The fractions have no such split, so after `upper_fraction` or `lower_fraction` succeed I set `logR` to `ln(*r)` when `*r > 0` and to NAN otherwise. In `gamma_tail_by_series` the unshifted branch then tests `!(logR < INFINITY)`, which rejects both NAN and +infinity and keeps the old refusal of non-positive or non-number ratios. It uses `logR + d` for the log tail. The shifted branch still works from `r` through `log_one_plus(r)`, and `logPdf` is set exactly as before. `incomplete_gamma` only gains a `logR` variable to pass in, since it works with linear values.

One edge needs care. `incomplete_gamma` calls `tail_ratio` with `fallback` false. Before, at shapes of 1e9 and more it reached `lower_fraction` regardless. Now it tries the series first, and if that misses `tol` within 2000 terms it returns 1 without the fraction, and the caller reports -2. Near the mean at huge shapes that could happen, so I still need to check whether `incomplete_gamma` routes such points elsewhere before this stage. Restructuring `tail_ratio` with a single `status` and one `logR` assignment after both fraction branches keeps that logic in one place. The series returns early with its own log.

Tests should pin the new method code for (2e9, 1e9) and confirm the other paths keep theirs, for instance (2e9, 2e9) still at method 2. I also want a lower-tail case with x small enough that x·sum is subnormal or zero, checking that the log CDF is finite and matches ln x + ln(sum) + d to full precision instead of failing. A value at a huge shape far below the mean should agree with a high-precision reference. Finally, a case should confirm that a non-positive fraction result still ends in the failure path instead of a NaN log.